The board tests check each pop-up window (pause, pause exit, stop) by comparing its title and its text in two separate assertions, often through a throwaway local. When a window is wrong, the failure reports one field at a time, so the whole window is hard to see at a glance, and the checks take more room than the behaviour they describe. I want each window's title and text checked together in one comparison, so that a failure shows both and the tests read in the same compact style as the other test files.

In the pause-and-stop board test, each window is checked in two steps. The `ModalAnswer::Seen` that `Pause()` or `no.Window()` returns is either stored in a local (`pause`, `resume`), or read twice. Then its `title` and `text` are compared with two `EXPECT_EQ` calls. If the title is right and the text is wrong, the report names only the text. If both are wrong, there are two separate messages, and neither shows the window as a whole. The locals serve only to hold the value between those two lines.

I'll give `Seen` a small `TitleAndText()` accessor that returns a `QStringList` of the title followed by the text. Each check then becomes one `EXPECT_EQ` against a two-entry list, which mirrors `Titles()` on `ModalSequence` and `Texts()` on the end-dialog record elsewhere. I prefer this to a custom matcher or a helper that asserts inside itself. A plain list comparison prints both sides in full on failure, keeps the assertion at the call site so the reported line stays useful, and needs no new test machinery. The order has to stay fixed at title first, text second, because the expected lists depend on it.

The accessor belongs next to `Seen` in the modal helper, and the event-dialog test's result-box check can use it as well. The Japanese strings stay exactly as they are now. The surrounding checks stay unchanged: `pausedWhileOpen`, `ExpectMenus`, the ticks, and the answer "いいえ" to the stop question. So the test still pins down the same behaviour: PAUSE holds the ticks, PAUSE EXIT resumes, and No on STOP keeps the run going.